The head count printed on the D05 sampling summary does not match the people that report lists as on leave. The count ignores the employee range and the day, so people hired after the day still count. Someone whose code stands on several Base06 rows is counted once per row. The count should cover exactly the selection's group, so that the head count minus the people on leave gives the people present.

Today HeadCount takes only the unit and work-type ranges. It counts every Base06 row with those codes in range and LeaveDate null. Three things make it differ from the group the report selects its leave people from. First, the employee range is never applied. Second, someone with an ArriveDate after the summary's day is still counted. Third, an EmpNo on two rows is counted twice, while the report reads an employee's first Base06 row. The selection also treats an empty range bound as selecting nobody, and the count does not.

I'll pass the whole LeaveCriteria instead of two ranges. The function returns "0" at once if any of the three ranges has an empty from or to. Otherwise it keeps only the row whose rowid is the minimum for that EmpNo, applies all three BETWEEN ranges and LeaveDate null, and lets in ArriveDate null or on or before days.start. A missing hire date counts. The Form7 caller for D05 changes to pass the criteria, and the header comment should describe the new group.

Tests need an employee with no hire date, one hired on the day, and a duplicated code whose second row lies in another unit. They should check the employee range and each empty-bound case, while keeping the existing inverted-range and quoted-bound cases.